Quick keystrokes and quick clicks get lost between frames. If a key is pressed and let go within one message pump, the frame never sees it held. Several presses in one pump leave only the final one as the last key, and the release right after wipes even that. A mouse move that follows a press in the same pump moves the pointer away before any frame acts on the press. Every key press should reach a frame in the order it was typed, a short tap should still show as down for one frame, and a click should act where the button went down.

Right now the key handler in OnEvent overwrites lastKey on every key event: it becomes the code on a press and -1 on any release. It also sets keyDown[code] straight from PressedDown. A press and release inside one PumpMessages therefore leave nothing behind, and a run of presses in one pump collapses into the last one. The buttons already avoid this through bv::Press and bv::Release, which hold a release back while the press is unseen, and BeginMessagePump then applies the held release. Mouse moves, though, write mouseX and mouseY at once, even right after a press in the same pump.

I want the keys to reuse the same Press/Release mending, with per-key keyPressedInPump and keyReleaseHeld arrays, instead of writing a separate mechanism. For lastKey, each press should own one frame. The first press of a pump takes lastKey and later presses wait in a deque, which BeginMessagePump moves on one per frame. A key-up clears lastKey only once a frame has seen it, which the lastKeyUnseen flag tracks. A stuck or flooding keyboard must not grow the deque without bound, so presses beyond kMaxWaitingKeys are dropped. Moves that arrive while a press is still unseen go into a held position, which the next pump applies.

There are knock-on effects. IsAltDown has to ignore an Alt whose release is being held, so the Alt+Enter/F4 chord reads the keyboard as it really is. CreateDisplay must clear the new arrays alongside keyDown, and BeginMessagePump needs the matching logic; its state should probably also be reset there. Tests should pin down a number of cases: a tap in one pump stays down for exactly one frame; three presses in one pump come out as three last keys over three frames, in order; a release after a seen press clears lastKey; a move after a press is deferred one pump; and the waiting-key cap holds.